While a scripted message box is showing, tests cannot see what the main window displays behind it. That makes bugs like a message appearing over the wrong database name or record untestable. Separately, the fake program opener answers every open the same way, so tests cannot make one open fail and another succeed in the same run. Both need scripting.

Today ScriptedMessages::MessageBox takes its answer from a queue and logs the text. A test only sees that log afterwards, when the screen has moved on. To check that the missing-pictures message shows over cars.db with its first record and "Record (1) of (3)", I need a callback run with the text as each box appears, before it is answered. A callback lets each test read whatever it cares about, such as CurrentDatabase, DBEdit or the caption. A fixed snapshot would have to guess which fields matter. Tests should set it back to nullptr afterwards, because it captures locals by reference. I include <functional> for it.

The fake opener's Open always returns succeed. I add a deque of per-call results that is consumed in order and falls back to succeed once empty, so existing tests keep working. Tests should pin down the missing-pictures case and the caption behind "Not Found.".